When an entry bound to a variable holds text that is not a valid value for that variable (for example "doze" in a numeric quantity field), Tab, clicking elsewhere, switching tabs or pressing Enter still carries the user onward. OK can even complete the window with the variable left unchanged. The field should keep the focus and its text, and OK should not complete until the text is a valid value.

Right now `Window::Leave` already sees the refusal: when `use_->Set` rejects the text, it returns early, leaving the control touched and not queueing Accepted. Its callers never learn this, though. `ChangeFocus` sets `header_.focus` to the new control anyway, `ProcessKey` calls `PressDefault` right after `Leave` on Enter, and the `PickTab` case of `Translate` changes the sheet's selection. The rejected text is quietly left behind. I'll make `Leave` return a bool and have each caller stop when it gets false. `ChangeFocus` returns without moving, Enter skips `PressDefault`, and `PickTab` breaks before queueing TabChanging. The front end has probably already moved its caret, so on refusal I reset `sentHeader_.focus` to -1 so the header is sent again and the focus snaps back. The declaration in the header changes to match.

That handles leaving the field, but pressing the OK button with the mouse may reach `WindowController::OnAccepted` by a separate route. There, after `UpdateComponents`, I scan the controls for one that is still touched and has a `use()`. If I find one, I `Select` it and return `kHandled` instead of `OnCompleted`. The test should type "doze" and press Tab, then check that focus stays on the field. It should press OK and check the window is still open with the variable unchanged. Then it types "12" and checks that OK completes and stores 12.